The link-status workstation test waits on the wall clock: after shortening the answer timeout to one millisecond it spins until more than a millisecond has passed, only then checking the status. That makes the check depend on real elapsed time rather than on what the link monitor promises. The test also carries its own copy of an editor-style "replace the file" helper that other tests now need too, and defines its display-check helper away from the class. The test should assert directly that a new timeout re-evaluates statuses at once, and should share file-writing helpers with the other tests.

Today the state-holding check in this test calls `links->setAnswerTimeout(1)`, starts a `QElapsedTimer`, and waits with `QTest::qWaitFor` until more than one millisecond has elapsed. Then it compares the current status with the last one recorded and checks that the list of seen statuses has not grown. The idea is that once the short timeout has certainly run out, the status worked out afresh is still the one shown. The assertion I care about does not need real time to pass, though. It needs the monitor to recompute when the timeout changes.

The test can rely on that directly. If `setAnswerTimeout` works the statuses out at once, then the comparison right after the call already exercises the new timeout. Every earlier wait in the test took longer than one millisecond, so the elapsed time is already past the limit without an extra spin. I still need to check in `LinkMonitor` that setting the timeout really does trigger that immediate re-evaluation. The test would otherwise pass without checking anything. I will reword the comment to say exactly that, and `QElapsedTimer` then has no other use here. Dropping the wait also removes a dependence on timer resolution, which could make the test flaky or slow on a loaded machine.

The file-replacement helper, a `QSaveFile` written and committed so that a new file is renamed onto the old one, is duplicated. A configuration-reload test elsewhere has its own `write` that either truncates in place or renames. That test is moving to call `replaceFile` and `writeFile` instead, so these helpers probably live in a shared test utility now. I am removing the local `replaceFile` and the `QSaveFile` include from this file. Any remaining call here has to resolve to the shared version with the same signature: a path and content, returning whether the write succeeded. Keeping the local one would clash with or shadow the shared one inside the anonymous namespace.

`checkShown` is declared in the class and defined after it. I am folding the body into the declaration, since it is private, used only by this test, and small. The behaviour stays the same. It compares the monitor's status, checks that the reason contains the expected text, and checks that the status text reads "zone 7 " followed by the status words. It also checks the object tree's host column value and tooltip, and the zone's "link" entry in the state JSON.

The test should still pin down two things: the status after the short timeout equals the last recorded status, and `seen` equals `statuses`, meaning no extra status change arrives when the timeout is shortened. Both must hold without any sleep. The reload test should keep covering both the in-place write and the rename path through the shared helpers.